On POSIX there are two ways to fake sounds and program launches in tests. One is the Env seam. The other is a launch recorder and sound observer kept on the POSIX window-system side. Having both means tests can intercept these calls in two places. Sound results are also only reported on POSIX. There should be one seam per facility, which is the Env. The sound functions should report what became of a sound on every platform, so callers can see it directly.

Today launch_program on POSIX splits the arguments into words and then checks for a launch_recorder stored under recorder_lock. If one is set, it hands over a launch_request instead of spawning. play_sound_file and play_sound_resource fill a sound_played and push it to a sound_observer. They return void, and on Windows nothing is reported at all. Env is already meant to be the place where sounds and launches are faked, so this second hook in posix/window_system.h duplicates it. I am removing launch_request, set_launch_recorder, sound_played and set_sound_observer. I am keeping set_sound_player, which redirects real output and does not fake it. Its lock becomes player_lock, and the comment points at play_sound_file and play_sound_resource.

The play functions should return the result rather than notify anyone, so they now return a small sound_result in platform.h holding bytes and to_output. It carries no file or resource id, because the caller already has those. On Windows, to_output comes from PlaySoundA and bytes stays 0, since the system reads the file itself. launch_program still does nothing when split_words fails. Win32Env moves onto a shared SystemEnv base that takes over the timer and sound forwarding. Any tests that used the recorder or observer need a look and probably move to an EnvWrapper. Tests should check that bytes matches the WAVE size, and that to_output follows the chosen player, including when it is empty because there is no /dev/snd.